Several benchmark programs each carry their own copy of the code that reads the "--sizes" list from the command line and the code that warms the thumbnail cache. The copies have already drifted apart. The benchmarks should share one behaviour for both, so that fixes and changes land everywhere at once.

This benchmark's main reads "--sizes" inline. It finds the argument and, if a following value exists, splits it on commas with toInt, and otherwise keeps { 10000 }. It then warms thumbnails with a loop over count that calls loadThumbIcon and getThumbImage on col.storage. The loop uses an images index that is defined somewhere outside this hunk. At least two other benchmarks repeat the same code, and one of them uses QList instead of QVector. That drift is why I want a single home for it. The shared header already has runsOption, so I add sizesOption beside it. It keeps the exact rule (at > 0, at + 1 < size), so behaviour is unchanged.

Thumbnail warming fits naturally as a Collection member, because Collection already owns db and storage. The member looks up the images field itself, which makes the local images variable here possibly unused. I still need to check whether anything later in main relies on it. A test should confirm that a missing or trailing "--sizes" falls back to the default, and that "1,2" parses to two sizes.